Today the NTFS boot-sector rebuild works only on an opened volume's device. A table-wide probe has to decide whether some bytes are NTFS before any volume object exists. That probe needs to run the same recovery when the first sector has no boot signature. The rebuild should work against any byte source given as a length plus a read call, with the same results on a real device.

Right now CNtfsVolume::RebuildBootSector takes only the output buffer. It gets the device size from DeviceLength() and reads through ReadDeviceAt. For each cluster size from 512 up to 65536 it tries candidate LCNs and reads the MFT record at each one. It accepts the LCN when that record's $MFT data starts there, then takes the $MFTMirr cluster from the next record and fills in a boot sector. All of this logic is independent of the device, apart from those two member calls. That dependency is what stops the static probe from using it, since the probe only has a BootSource.

The fix is to pass a const BootSource& as well and use its length and read in place of the two member calls. I do not want a second copy of the rebuild inside the probe, because the two would drift apart. The FAT rebuild gets the same signature change, so both file systems match. Callers inside Initialize need to pass DeviceBootSource(), and the header declaration changes to match. The bounds check `lcn > (device - kRecordSize) / cs` now uses the source's length, so a short source still skips out-of-range LCNs. A test should build a boot sector from an in-memory image with a missing signature. It should check the rebuilt sector matches what the device path gives, and that a truncated image returns false.